When a kiosk session ends, only the customer's documents and desktop folders are emptied. The browser's history, cookies and saved logins stay behind, and so do downloads, thumbnails and the recent-files list. The next customer can see all of it. If the terminal crashes mid-session, those traces survive the restart too. The session end also wipes files while the customer's programs may still be running, so a browser can write its data back. Every session should leave nothing for the next customer, and operators need a way to see counts of what was cleared.

Right now TancaSesio asks each non-kept process to terminate, closes the leftover windows, and then calls BuidaCarpeta on the console's documents and desktop folders. It never waits for the terminated programs to actually exit. A browser that is shutting down can flush its profile after we have cleared things. Nothing touches the browser's own data or the usual XDG leftovers. The browser is launched through shell->runCommand with config.browserCommand() in several places: here, the menu launcher's openPage, Terminal::openCustomerHelp and the configuration form's help. So every session shares one profile.

The fix needs a per-session browser profile that we own and can delete. I will route every browser launch through a single startBrowser(platform, args) helper, so all four call sites get the same profile substitution. The browser command can then name the profile folder with a %p placeholder. A per-session profile store, platform.browserProfiles, hands out a fresh profile when a session begins; LlegeixMoneder calls beginSession where it counts a new connection. removeAll deletes the profiles and removeOrphans clears stale ones. Deleting one shared profile folder would be the obvious alternative, but it cannot tell a live session's profile from a dead one's, and a restored credit must keep its own. If the command has no %p, profiles cannot work. I will log a warning at start-up rather than fail, because older configs should keep running.

For the ordering problem, TancaSesio keeps the processes whose terminate succeeded and passes them to a new ProcessTable::waitUntilEnded with a bound of ProgramsEndWaitMsecs (2000). If they outlive that, we log a warning and delete anyway. Hanging the session end is worse than a partial wipe. Processes that were already Gone are not failures and are not waited on. The wipe list comes from a new [folders] wipe setting, parsed as words with quotes. A blank value means nothing, and the default covers Downloads, the thumbnail cache and recently-used.xbel. [folders] profiles sets where profiles live.

Start-up gets a clearTracesAtStart call in PreparaTerminal, placed after setRemainingTime restores any credit and before SesioOberta is set. If credit was restored, that session is continuing, so only orphan profiles go and its files stay. Otherwise everything goes: all profiles plus the wipe list. The documents and desktop folders are left to the existing session-end path.

For auditing, BuidaCarpeta must now return a FolderCleanReport. I tally it into a WipeTally via addReport: refused paths count separately and add nothing else, and a folder counts only if it is a directory. I also need a += on WipeTally, because the wipeListed result gets folded into the same folders tally. Both paths log a single line with counts only, never file names, so the log holds no customer data. It goes to lcCoins next to the session accounting.

Tests should cover the PlatformConfig defaults and explicit values for profilesFolder and wipeList, including a quoted path with a blank and a relative path resolved against the controller folder. A blank wipe value should give an empty list. The test fixture must set wipe= empty so tests never clear the real home, and point profiles at its own folder. Beyond that I would check that a restored credit keeps its profile across start-up, that an uncredited start removes everything, and that session end waits for terminated programs before deleting.